The data table's degrees-within-sign figure is computed only inside the column-writing routine, so other code, such as batch output or tests, cannot get the value the table shows without drawing it. Expose that value, with no reading outside 0..360, and keep the page's output unchanged.

Right now DegreesInSignColumn looks up the sign with signOfLongitude, which takes the first match and so gives the lower sign on a boundary. It returns false when the sign is 0. Otherwise it tabs to column 65 and writes x minus 30 times (sign − 1) in single precision, followed by the sign abbreviation. That arithmetic is exactly what the header now declares as DegreesInSign. I will move it into that function in this file, give it a NaN result for sign 0, and have the column writer call it and stop when the result is NaN.

The writer still needs the sign for the abbreviation, so it calls signOfLongitude a second time. That is cheaper than changing the return type. The boundary rule has to stay the lower sign. This differs from BodySignIndex, which picks the higher sign. A test should pin down that 30.0 gives 30, that values above 360 and below 0 give NaN, and that the column text does not change.